When the source PDF is rewritten while a conversion runs, or no page can actually be converted, the run still commits a short or empty document and reports success. Such runs should fail, keep the existing destination, and say why.

Today run_pages refuses a page list only when none of its entries is in range and loadable. An empty list on a zero-page document slips past that check. Pages that fail to load are logged and skipped by convert_page, which returns nothing, so a run without a page list where every page is skipped still commits an empty document. Nothing notices when the file changes under the open document, so later pages may be missing or come from another file.

I'll make convert_page return false for an unloadable page and count the pages converted. After rtf.finish(), before the commit, the run fails with a new message if pdf_source_changed reports a change. It fails with the existing no-page message if the count is zero. With the count in place, the early check needs only the range test, plus n <= 0 for an empty list. A test should cover a changed source, unloadable pages and empty documents, each leaving the old document and no temporary file behind.